The "Advance" button on the main window's toolbar sits there disabled. Its window is not hooked up yet, so users cannot reach the options at all. It should become a working button that opens the options window. That window should reflect the current settings, including the state of the "Save path" checkbox. It should also know whether a drive job is under way, so that options that must not change mid-job can be held back.

Today BuildToolBars disables both bDisc and bAdvance in a loop with a comment saying their windows come later. ConnectCommands wires bBurn, bCaps, bSaveISO and the others, but not bAdvance. I'll take bAdvance out of that loop and leave bDisc in it. I'll connect bAdvance's clicked signal to a new ShowOptions slot next to ShowCapabilities. ShowOptions builds a TfrmSettings window on the stack each time and runs it with exec(). Because the window is modal, "Save path" cannot be changed while it is open. That means passing a snapshot of the checkbox state is enough, and I don't need a live binding. The window also gets qnzb_, Options and a callback that reports !DriveFree(), so it can ask whether the drive is busy at the moment it needs to.

The window needs the tri-state checkbox mapped to TSavePath. SavePathChanged already does that mapping inline, so I'll pull it out into a const SavePathState() and have SavePathChanged call it. I won't duplicate the ternary. The settings window will probably want to preset a file dialog, so the dialog interface gains OpenFileAt. Its default falls back to OpenFile so existing fakes still work, and the Qt version passes the preset path. The startup test should still find bDisc disabled and should now find bAdvance enabled.